The helper that turns a Windows error code into readable text (FormatMessage output plus the error number) is private to the output-file code in the CLI. Other code that reports Win32 failures needs the same wording, so the helper should be shared from the common win32 utilities rather than copied.

Right now SystemText sits in an anonymous namespace in the cli output-file code. It asks FormatMessageW for an allocated system message and frees the buffer with LocalFree. It trims trailing carriage returns, newlines and periods, converts the result to UTF-8 with win32::Narrow, and appends " (error N)". When no text comes back it falls back to "system error". Nothing outside that file can reach it, so any other caller would have to duplicate it. I am moving it into fwup::win32 next to Narrow and keeping the behaviour identical, including the fallback and the trimming.

The signature takes unsigned long instead of DWORD, which is the same type on Windows. The header probably needs to declare it. The CLI file then deletes its copy and has RefuseError call win32::SystemText. In the same CLI change, Check takes OutputFile inputs so its same-file refusal can name what the input is. A test should pin down the exact text for a known code, the absence of a trailing period or newline, and the fallback for an unknown code.